The comment on `lookupU64ById` in `Platform` is hard to follow. "Callers inside the description's own users" is unclear, so readers cannot tell which callers may let `std::out_of_range` escape and which must catch it. The comment should name both groups plainly, so people keep handling absent memory types correctly.

Today the header says that `lookupU64ById` throws `std::out_of_range("invalid map<K, T> key")` for an absent memory type. It then splits callers into "callers inside the description's own users" and "callers elsewhere". The first phrase is muddled, and a reader could wrongly conclude that engine code may skip the catch. Behaviour does not change here, only the wording. I'll say the exception works like a map lookup and keep the exact message text. I'll name the description and configuration code as the callers that only ask for types the compiled-in description holds. I'll name the engine and model runtime as the callers that must catch the exception and turn it into a status.

The row-template comment below says "throws like lookupU64ById", so it still reads correctly against the new text and can stay. I should probably check that the engine and model runtime call sites really catch the exception, since the comment now names them. Tests would not change, because behaviour stays the same.